The desktop-share tests in the communications window are out of step with the share controls. The peer's-share test still ends a held share through "Leave Share" on the web-collab widget, and the user's-own-share test still copies a share link to the clipboard. The share pane's own Stop is now how a share ends, and copying a link is no longer part of the journey. The tests should follow the controls the user actually has, so that they keep checking real behaviour rather than controls that have gone.

Today the peer's-share test answers Bob's share and watches it in the share pane. When Bob holds the share, it checks that the web-collab widget's shareStateText reads "The shared desktop is paused". It then clicks stopSharingButton on WebCollabWidget and expects the session's webCollabActive to drop and the widget to hide. The user's-own-share test starts, pauses and resumes a share. It then clears the clipboard, clicks copyShareLinkButton on ShareControlsPane and expects a link on the clipboard. Finally it stops the share with stopShareButton.

A share now ends from the share's own Stop in ShareControlsPane, which the own-share test already uses. So the peer case should click ShareControlsPane's stopShareButton and keep the same outcome checks: webCollabActive goes false and WebCollabWidget is no longer visible. I keep the paused-text check on WebCollabWidget. It still says the share is held, and it proves the inject reached the widget before the stop.

Copying the link is no longer part of the journey, so I drop that block. Once it goes, nothing else in the file uses QClipboard, so its include goes too. The header comment at the top still lists "copied" and needs rewording to match. Other tests are shifting in the same way, with call status text and Options-menu entries changing. This file only touches share controls, though, so nothing here depends on those changes.

The tests should still pin down three things. The peer's share must end through the pane's Stop even while it is held. The widget must disappear after that. The own-share start, hold and stop cycle must return the pane to its startShareButton.